The favourites and compare lists cannot tell "nothing there" from "the database read failed". When the check for an existing entry fails, it is taken as "not listed" and the insert goes ahead anyway. Worse, when a backup of the favourites or compare list cannot be read, getAllFavoriteProductDic and getAllComparesDic hand back an empty list, and the backup looks like a real, empty one. A backup must be able to say that it failed. For the lists that are only displayed, a failed read may still show as empty, but that should be a deliberate choice.

Today ListsModel has three read paths, and all three lose the difference between an error and an empty result. isListed calls scalarInt and checks has_value(), so a failed read looks the same as "no row". insert then goes on to the INSERT even though it never learned whether the product was already on the list. listed() and backupRows both push rows into a vector through a query callback and return that vector. If the query fails, the vector simply stays empty, and nobody upstream can tell.

The cause is the shape of those helpers: a callback that appends to a local vector has no way to report failure. The rest of the models are moving to helpers that do. exists gives back an optional bool. readRows gives back an optional vector built from a function that returns one row. shownAsEmpty turns a failed read into an empty vector where that is acceptable. I will use the same set here, so that each place has to decide what a failure means instead of getting "empty" by default.

For insert I will drop isListed and ask exists directly. If the read fails or the row is present, insert returns false and does not write. The existing comment says an already-listed product is an answer and not an error. With this change a failed check also yields false, so the caller cannot tell those two cases apart from the return value alone. I keep the bool signature because its callers probably only need to know whether a row went in, but that is worth checking.

For listed(), both the single-product branch and the full list keep their SQL exactly as it is. The LEFT JOIN on marvisto_product still hides only rows whose product_publish is -1 and keeps rows with no matching product. The ORDER BY l.rowid and the LIMIT 1 stay too. The row lambda now returns the Entity rather than pushing it. These lists are only shown on screen, so I wrap both branches in shownAsEmpty and add a comment saying that a failed read shows as an empty list on purpose. That matches how the catalogue and library models treat their display reads.

backupRows is the one place where empty is a wrong answer. I change it, and getAllFavoriteProductDic and getAllComparesDic with it, to return an optional vector. A failure then comes back as nullopt, and a genuinely empty table comes back as an empty vector. The query keeps its inner JOIN and its filter product_publish != -1, and the SKU still goes through displaySku. The header declarations need updating, along with every caller of the two Dic functions. Probably that means the backup or export code, which then has to stop, or report the error, when it gets nullopt rather than writing out an empty list.

Tests should pin down several things. insert on a product that is already listed returns false and leaves one row. insert on a new product adds it. The backup functions return an empty vector, not nullopt, for an empty table. With the database made to fail, the backup functions return nullopt, listed() returns empty, and insert returns false without writing. Finally, products with product_publish of -1 stay out of both the full list from listed() and the backup, while rows with no product record appear in listed() but not in the backup.